The core tells the chat view how to paint each line by passing a raw colour number in the toolkit's 0x00BBGGRR order, alongside two sentinel values for "the view's own colour" and "keep the current colour". This leaks presentation into the core, is easy to get wrong (0xFF0000 is blue, not red), and says nothing about why a line has its colour. The core should instead say what kind of line it is adding. The chat view should decide how each kind looks, with the same colours as today.

Today the view interface's appendLine takes a quint32 colour. A Colour namespace holds Default, Current and a few named values (Blue, Red, Magenta, Crimson, DarkBlue), all in BGR order. ChatView mirrors the two sentinels as DefaultColour and CurrentColour, checks them with a static_assert, and converts the rest with toColor by picking out bytes. Callers in the core choose a colour at every site. So two lines that mean the same thing, such as session news, only match if every caller picks the same number. And callers such as the word game probably pass bare numbers that have no name.

I want an enum class LineKind with one value per use: Chat, Info, Error, Left, WhoIs, Private, PrivateSent, NickChange, the three game kinds, and Progress. Progress keeps the colour of the line before, so it replaces the Current sentinel. It is clearer as a kind than as a magic number above the 24-bit range. ChatView gets a colourOf switch that returns a QColor, and an invalid QColor for Chat means the view's own text colour. That lets me store QColor in m_colours and m_currentColour, and test isValid instead of comparing with a sentinel. The include of the interface header in chatview and the static_assert go away.

Every caller in the core must change, and so must the fake view's Line type and the core tests, which now compare kinds. The window tests should compare real QColors, for example red for "Disconnected from server". A data-driven chatViewColours test should pin down each kind's colour. It should also pin down that Progress inherits the colour of the line before, and starts invalid after clearLines.